In the LLDP basic settings panel, clearing a ticked field such as the hold multiplier and pressing Set Checked stops the write before anything is sent, but gives no clear sign why. The user should see a status-line message naming the empty field. That message should stay, and the ticks and typed values should be kept.

The table-driven test for SetChecked has a case, "raised before sending", that blanks kHoldMultiplier. It expects no SNMP command (an empty string) and field values of 30, empty, 2 and 2 afterwards. Its fourth member is false today, and that member is probably the flag saying a status message is expected. So the test today marks that member false when an emptied field aborts the write, even though its comment says the message stays. I want the validation step that stops the write to put a message naming the offending field into the status line. It must not then be cleared by the restore step that puts the flags and ticks back.

In the test, I flip that expectation to true and reword the comment to say the message names the field and stays in the status line. The expected command stays empty, because nothing should be sent. The expected field values stay 30, empty, 2 and 2, because the ticks and typed values must survive the abort. If the test compares against specific message text, I probably need to check that the wording includes the field's name.